The message-box and system-opener abstractions sit in the `ui` namespace and under the `ui/` include path. Non-UI code reaches into `ui` just to show a message or open a link: the session login logic, the presence main frame, and the forum zone view, search pane and add-post dialog. These are platform services, not widgets. We want them to live under `platform` as a namespace and include path, so that the non-UI layers no longer depend on `ui`. The Qt-backed implementation stays in `ui`. Behaviour must not change: same captions, icons, buttons and answers.

Today `QtMessageBoxes::show` in `quillora::ui` uses `MessageRequest`, `MessageIcon`, `MessageButtons` and `MessageAnswer` without qualification, because they share its namespace. It maps each icon onto a `QMessageBox` icon, with Error becoming Critical. It maps each button set onto standard buttons and runs the box. A box closed by its window's close button falls to the default branch, and the answer there follows the escape button: Ok for an Ok box, No for YesNo, and Cancel otherwise. Once the message types move to `quillora::platform`, those unqualified names stop resolving and this file no longer compiles.

I'll keep `QtMessageBoxes` in `ui`, since it is the Qt widget layer. It derives from `platform::MessageBoxes`, and every use of the types gets a `platform::` prefix. I could put a using-declaration or namespace alias at the top of the file to save typing, but explicit qualification matches what the header and the callers are doing. It also makes the cross-layer dependency visible. The close-button default branch must keep exactly the same three-way choice. That nested ternary is the part most likely to be broken by a careless rename, so I'll only re-qualify it and re-align it.

Other places need the same change. The header needs to include `platform/message_box.h`. Every caller needs to switch from `ui/message_box.h` (and, in the main frame, the login dialog and the zone view, also `ui/system_open.h`) to the platform headers and use `platform::programTitle()` and `platform::MessageBoxes` (and, in those three, `platform::SystemOpener`): the main frame, the login dialog, the zone view, the search pane and the add-post dialog. The recording fakes in the tests need to come from `platform` too. I still need to check for any other `ui::` references to these types. The existing start-screen test should keep checking the same things with the new names: text, title, the Critical icon for Error, the parent widget, and the No answer from a YesNo box.